Ticked parametric and polar curves are left out when the control collects the colours of ticked entries. Only ordinary function curves count today. Every ticked plane curve's colour should be included as well, so whatever uses that list sees all visible curves.

Right now frmControl::tickedColours walks the document's entries and pushes a colour only when the entry is ticked and curveRecord returns a FuncRecord. Parametric and polar entries keep their colour on the ParametricCurve or PolarCurve inside entry.content, not in a FuncRecord. I assume curveRecord gives nullptr for them, so their colours are silently dropped. There is already setPlaneColour for writing those colours, so the natural fix is a matching reader, planeColour. It returns the colour for either plane kind and nullopt for any other kind.

In the loop I skip unticked entries first. Then I try the FuncRecord path and the plane path separately. An entry should match at most one of them, but the two checks don't depend on each other. A test should pin this down. A document with ticked function, parametric and polar entries yields all three colours in entry order. Unticked ones are excluded, and other kinds add nothing.